The UI has no dependable way to take back the render hook or output tap. It needs to free the hook's context once the hook is unplugged, but a callback block that is already running may still call the old function with that context. Once unplugging reports success, the callback must not touch the old hook again, so the context can be freed.

Right now `read_settings` loads `render_hook` and `output_tap` with acquire, and then loads their contexts with a separate relaxed load. That ordering pairs with the set path, where the context is stored first and the function is then stored with release. It does not cover a clear. I want the UI to store null into the function with seq_cst, wait with `engine_wait_blocks_passed` until blocks have passed, and only then null the context. For that to hold, the callback's function load must take part in the same single total order. Then either the block sees null, or the entry count that the wait reads already includes that block. Acquire on the callback side gives no such guarantee against a store-then-load on the UI side. That is why both function loads become seq_cst, not only the render hook's.

The context loads can stay relaxed because they follow the function load inside the block counters. When the wait times out, the clear returns false and leaves the context in place. The header comment about hook ordering needs updating to match. A test should clear a hook while blocks are running and then check that no block calls the old function after a true result.